Saving a PE image whose resource data entries point outside the resource section, as packed executables do with some data in another section, is not handled. Such data should stay where it lies when the item is unchanged, and the layout must not move the section holding it.

In this PE module header, the layout steps that RebuildImage runs (friend TImageLayout) have no way to learn that some data elsewhere in the image is reached by RVA from another structure. The resource module now wants to leave unchanged items' data in place in, say, .rdata, and have its data entries point there. If the layout shifts that section, the entries dangle. I need a hook in the base PE module that a subclass can fill with the RVA ranges it depends on, so the layout can refuse to move them.

I am adding a protected virtual PinnedRanges that returns (start, size) pairs. The base version returns an empty list, so plain PE modules behave exactly as before, and the resource module overrides it with its kept ranges. That needs the <utility> include for std::pair. A virtual hook is simpler than letting the layout know about resources directly. The layout code still needs a look so it treats these ranges as fixed. A test should cover the case where a kept entry is pointed four bytes lower in .rdata, or into .bss. In both cases the save must fail with the right message.